Two write-refusal tests in the archive test suite each carry their own copy of the same setup: they build a small archive holding one deleted block and one live block, and they keep their own list of every kind of change to try on it. The copies have already drifted apart, since one list replaces "kept" with a different payload than the other. The setup and the change list should be written once and used by both tests, so that a new kind of change or a change to the setup reaches both tests and the two cannot quietly disagree.

Today NoChangeReachesAFileTheArchiveNoLongerHolds and AChangeWhoseFileLeftThePathWhileWrittenIsNotReportedSa... each open-code the same archive preparation. They create an archive, add "gone" as a ZK7_FILE, delete it, add "kept", and close it. Each then declares a local array of std::function<int(Archive*)> with five changes: add "fresh", replace "kept", delete "kept", undelete block 0 as "gone back", and encrypt. The first test runs every change against each fault row and expects row.refusal. The second runs every change, each on a fresh archive, under each mover and expects RC_ERR_REPLACED.

The two lists differ in one entry. The first test replaces "kept" with textBytes("replacing kept"). The second replaces it with Bytes(1 << 20, 'z') and passes an extra trailing argument of 2, whose meaning I would have to check in add. I want one shared list, so I will use the small text payload in both tests. That is a real change to the second test. That test installs a change-written hook that moves the file after the write, and I expect the large payload was not needed for the hook to fire. I still need to confirm that the replace case still triggers exactly one move and still reports RC_ERR_REPLACED. If it does not, the shared list is the wrong shape and the difference has to stay.

For the setup I will write a void helper, buildWorkArchive(path), that keeps the ASSERT_GT and ASSERT_EQ checks. Because gtest's fatal assertions only return from the helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed build stops the test instead of loading a half-built archive. The path matters here. The first test builds at path. The second builds at held, which is the link target when the mover goes through a symlink, and only then creates the link. So the helper must take the path and not decide it. Once the helper owns the create-and-close step, id is assigned only once, by load, and it can become a const int.

The change list moves to file scope as kChanges. A const array of std::function built from captureless lambdas needs no per-test state, so either test can use it. The second test indexes it and uses std::size, and both work the same on the file-scope array. I am choosing a plain shared array over a fixture or a parameterised test. Both tests already loop over their own rows, and a fixture would pull their different fault and mover setups into a shape they do not share.

One coupling needs care. blockUndelete(0, "gone back") assumes that the deleted "gone" block sits at index 0, which holds only because of the order the helper adds and deletes blocks. I will keep that order and say in comments that the list belongs to an archive built by the helper and given a key. Otherwise someone may reorder the setup and silently change what the undelete case exercises.

The assertions themselves stay the same. In the first test, checkWritable and every change return row.refusal, takeRefusal returns it once and then RC_OK, and the log is captured. In the second test, each change in turn returns RC_ERR_REPLACED with moves equal to 1, and takeRefusal reports it. The one outcome I must check is that the replace-"kept" case still passes under every mover with the smaller payload.